When the settings screen opens an address and nothing on the system can handle it, such as when no browser or mail program is installed, the address silently goes nowhere. Instead, the user should be shown the address so they can copy it. This should work the same way as everywhere else in the app.

Right now SettingsController's default m_openUrl calls QDesktopServices::openUrl directly and ignores whether it worked. If no handler exists, the user clicks and nothing happens. The app's main entry is moving to a single shared opener, LinkOpener::shared(), which is paired with a message that shows an address that couldn't be opened so the user can copy it. Settings should route through that same opener so the fallback covers it too. The alternative is a separate fallback for settings alone, which would duplicate what the shared opener already does.

I'm only changing the default opener. The m_openUrl seam stays in place, so tests can still inject their own opener and observe the URLs settings asks to open. The QDesktopServices include goes away, and the LinkOpener header is included in its place. A test worth writing is that the default path reaches LinkOpener::shared(), and that a failing open surfaces the address to the user. I still need to check whether other direct QDesktopServices calls remain elsewhere.